On POSIX the launcher drops its fallback installer straight into the shared temporary directory ($TMPDIR if it is absolute, else /tmp) under a fixed name. Runs by different users collide on that name, and another user can put their own file there before the launcher uses it. The launcher also re-reads its own file by the path it resolves, and that path stops naming the running file once the file is deleted or replaced. Each run should get a private place for its files, refuse a temporary directory other users can alter, and read its own running file.

Today TempPath takes $TMPDIR when it starts with a slash, otherwise "/tmp", adds a trailing slash and returns it. Every run in that directory shares the fallback installer's name. In a shared directory the name can already be taken by another user, or the entry can be swapped between its creation and its use. ProgramPath resolves /proc/self/exe to a name. Once the program file is deleted or replaced, that name reads "<path> (deleted)", and anyone can create such a file.

I want a fresh directory per run. After picking the parent as before, I stat it and return false if that fails or it is not a directory. Then I check whether others could rename or replace its entries. That is the case if its owner is neither us nor root. A sticky directory passes. A world-writable one fails, and so does a group-writable one whose group is not our effective gid. In that case I raise ESetupError with a message that tells the user to set TMPDIR to a directory of their own. I do not quietly fall back to somewhere else. Otherwise mkdtemp makes a directory from kDataFilePrefix plus "XXXXXX", which is owner-only. I keep it in runDirectory_ and return it with a trailing slash. A new RemoveRunDirectory call rmdirs it. That only succeeds once the directory is empty, so the shared caller probably has to remove the files first and then call this. The base class gets an empty default for platforms that share the temporary directory.

For reading the program itself, I add ProgramFileToRead. It defaults to the given path, and the POSIX version returns "/proc/self/exe", which opens the running file. The archive code then needs to take an open stream instead of only a file name, so ExpandInstaller and ExpandEntry gain stream overloads. They also return a count of the entries expanded. How the caller uses that count still needs a look.

The tests should pin down several things for an absolute TMPDIR (with and without a trailing slash), a relative one and an empty one. Two platforms must get different directories. Each directory must sit directly in the expected parent, start with "ZRI", and have mode 0700. It must be gone after RemoveRunDirectory. The planted-file test must find the fallback installer inside the run directory. The fake test platform overrides ProgramFileToRead to return its own path.